Joining a list of texts with accumulate can go wrong on very long input. Its running total of lengths is a plain size_t, which can wrap on a 32-bit build and yield a string of the wrong size. Its error report also builds the remaining text outside the heap. Accumulate should handle huge totals the way string-append does, with the heap raising the overflow.

Right now prim_accumulate walks the texts from the last one backwards. It checks that each is a string and adds its length to a size_t total. It then calls make_string(total) and copies the characters in. On a 32-bit size_t, thousands of long strings can wrap that sum, so the result is too small and the copy runs past it. When a non-string turns up, the texts after it are glued into a std::u32string, so those characters live off the heap and any overflow goes unseen there. prim_string_append already does this properly: it sums in uint64_t, clamps to SIZE_MAX, and makes the result at full length at once so the heap raises the overflow.

Rather than copy that logic a second time, I'll pull it into one shared join helper and use it from accumulate, on both the normal path and the error path, and from string-append. That means declaring it in the header and moving the algorithm include along with it. The helper expects strings only, so each caller still checks types first. I'll keep accumulate's backwards check, so the error still names the last non-string and the join of the texts after it, which is an empty string when that non-string comes last. Tests should pin that error payload, the empty list, and an overflow raised for an oversized total instead of a wrapped one.